The two window tests still start and stop the launcher by hand. Each makes its own temporary directory, copies the launcher in, starts it, looks for its window and closes it by a private route. When the drag test cannot find the window, it fails without any of the launcher's standard error, so there is nothing to go on. I want both tests to get a launcher and its window the same way the other window-driving tests do. A failure should always print what the launcher wrote, and closing should go through the same shared path with its exit status checked.

Today OpensCentredUndecoratedAndClosesLikeADesktopAsks and PressOnAnEmptySpotDragsTheWindowBySameDistance do all the setup themselves. They create a yardimci::gecici_dizin and fill it with calisma_dizini_kur(…, true). They start MorvatanLauncher through yardimci::baslat with stderr sent to a file and wait up to 20 seconds in pencere_bul. At the end they call this file's kapat_ve_bekle and compare the status it writes into durum with 0. The first test prints the stderr file if no window shows up. The drag test asserts on an empty id and prints nothing.

The launcher_penceresi header already offers a running-launcher object, calisan_launcher, which the world test builds from a pid. I want these tests to use it as well, built from scratch. It should own the directory, the process and the window id, and it should give the error text (hata_metni) and a close request that returns the exit status (kapat_iste). That keeps the start, find and close steps in one place, so a timing fix made there reaches every window test. It also gives the drag test a useful message when the window never appears. The other option is to keep patching each test's own sequence, which just copies the same fragility around.

The unreadable-ini test is the awkward one. It needs launcher.ini to be a folder before the launcher starts, so the helper has to take a hook that runs on the prepared directory before launch. I use it to remove launcher.ini and then create launcher.ini/x. The remove comes first because the helper's setup probably writes a launcher.ini of its own, and create_directories would fail on an existing file. I need to check what the helper writes there. The first argument is empty in both tests, and I take that to mean the default start with no extra configuration. That also needs confirming against the helper's signature.

Everything after the start should behave as it does now. The test still reads stderr.txt from the helper's directory for the "launcher.ini okunamadi" line and later for the absence of "gorsel yuklenemedi". That assumes the helper keeps sending standard error to that same file name, which I have to verify, or else use hata_metni for both checks. The pid is still needed for the UDP-socket and inherited-descriptor checks, so I take it from the object. The final check that launcher.ini/x is still a directory now uses l.dizin.yol. The drag steps themselves do not change.

There are a few things to watch. The id is held by reference to the object's member, and that is fine because the object lives for the whole test. kapat_iste has to wait for the process to be reaped and return 0 on a clean exit, the way kapat_ve_bekle did. If it reports something else, the EXPECT_EQ would quietly test something different. If the assertion fails early, the helper's destructor has to stop the launcher so no stray window is left for the next test. kapat_ve_bekle may still be used by other tests in this file, so I leave it alone unless nothing calls it any more.

The tests should still require a window within the helper's wait and fail with the launcher's error text if there is none. They should also require a clean zero exit when the window is asked to close. In the ini case they must check both the reported read error and that the folder named launcher.ini is left in place. In the drag case the window must move by exactly 90 by 50.